Encoding a package is tied to the window's progress display: the encode path takes a display object, shows it itself, and fills it with a fraction. That suits the window's maker mode, but quorvex-cli pack builds through the same path and has no such display, and a fraction loses the byte counts a text front end would want to print. I want encoding to report progress as bytes done out of a total to whatever the caller supplies, leaving each front end to decide how and when to show it. Decoding should keep filling its display exactly as it does now.

Today ScrambleBody takes a ProgressDisplay* and, every BlocksPerClockRead blocks once ProgressEveryMs has elapsed, calls fill with the fraction span.before + done + at + n over span.total. After flushing it fills once more to span.before + length when length is positive. EncodePackage and Decode both pass their ProgressDisplay* straight through and wrap the pass in ShownProgress, which presumably shows the display for the pass. So the encoder owns both what is reported and how it appears, and WritePackage, which the window and quorvex-cli pack both build through, has to take a ProgressDisplay* whether or not it has one.

I'll have ScrambleBody report raw positions through a std::function taking done and total byte counts, declared alongside EncodePackage so callers can name it. I could instead have the CLI subclass or fake a ProgressDisplay, but that keeps the package code deciding presentation and still reduces everything to a fraction; a plain callable carries the counts and lets each caller turn them into a bar, a percentage or a printed line. An empty std::function tests false, so the existing `if (progress)` guards keep working and passing nothing means no reports. EncodePackage drops its ShownProgress: the front end shows its own bar when the first report arrives. Decode keeps its ProgressDisplay* and ShownProgress, and adapts by building a callback only when the display is non-null, filling it with done over total as a double — the same division it does now.

Edge cases: the final report is still skipped when length is zero, so an encode of an empty body may send no report at all, and a front end waiting for the first report to show its bar will show none; that seems acceptable but callers should know. The throttling is unchanged, so a short encode may see only the closing report. The total handed out is span.total, the whole-file figure, not just the body.

Beyond this file, the header gains the alias and includes <functional>; EncodeFile in the test helpers, WritePackage and its header switch to the new parameter, with that header including the cipher header instead of the progress display one. The window's maker mode and the CLI pack command probably need a look so they pass a suitable callable. Tests should pin down that the encode callback's done values never decrease, that the last call reports span.before + length against the total, that an empty callback encodes without trouble, and that decoding still fills its display to the same fractions.